When two copies of the game record results at the same time, a writer that is kept waiting on the pending-results file's lock eventually gives up and appends without the lock, logging "stays locked; written without the lock". The rows survive, but the warning shows up and the lock is not really honoured. Concurrent games should keep every row, in each game's own order, with no warnings at all. A game stopped partway through moving its waiting rows must not lose any of them.

Today `RegularFile::lock(waitMs)` loops on a non-blocking `flock`, sleeping 5 ms with `QThread::msleep` between tries. It retries on `EWOULDBLOCK` or `EINTR` and fails with `EWOULDBLOCK` once `waitMs` has run out. That timeout is the escape hatch that lets a caller write without the lock. It also stalls whichever thread calls it. Next to it are `resize` (a plain `ftruncate`) and `isStillAtPath`, which compares the open descriptor's device and inode with an `lstat` of the path to spot a file renamed over ours. All three were in service of the old way of handling the pending file, which is being reworked alongside this.

With that rework, nothing here needs to wait for a lock or notice a rename. The only question left is whether someone else holds the lock right now. If a live copy of the game holds it, that copy is busy with the file. If the lock can be taken, whoever owned the file was killed and left it behind. So I am replacing the three with a single `tryLock` that makes one `LOCK_EX | LOCK_NB` attempt and records `errno` through `fail` when it doesn't get the lock. I am not keeping a bounded wait, because a timeout that ends in writing anyway is exactly what produces the warning. With the sleep gone, the `QThread` include goes too. While I'm in the file, I'm also collapsing the brace-initialised `struct stat` declarations into `= {}`.

One edge: a refused lock now leaves `EWOULDBLOCK` as the file's problem, so callers that treat "held" as normal must not report it as a failure. Every former caller of `lock`, `resize` and `isStillAtPath` still needs a look so it can be moved over or dropped. The tests should pin down that two concurrent writers each print nothing to stderr and together store every row once, in order. They should also check, through `/proc/locks`, that a game stopped while moving its waiting rows loses none of them.